ChooseBackdrop reports failure through an optional plus a string out-parameter. That hides why a colour was refused: unknown text and a colour the settings will not accept look the same. It should report failure the way settings loading now does, through the shared error result, with a code that tells those two cases apart.

Today ChooseBackdrop returns nullopt and writes an English message into the caller's error string. It fails in three ways: the text does not parse, blue is asked for while bgc is not 1, or BackdropColourAccepted refuses the colour. LoadSettingsForReview is moving to Result<CheckSettings> with ErrorCode values. So I give ChooseBackdrop a Result<BackdropColour> too. An unparsable colour is Invalid, and the two settings refusals are Unsupported. The detail keeps the same English text, because the callers print it in usage messages.

Callers have to change. The web query path keeps its fixed message for text over 32 characters and uses Err().Detail() otherwise. vrel-serve's ChooseServiceBackdrop needs an explicit nullopt return after SetupError, because it can no longer return the failed value. The header must include base/error.h. Tests should check the code for each failure kind, that the detail strings are unchanged, and that an accepted colour comes back intact.